The effect settings only describe picture effects. Nothing covers the soundtrack, so a clip can look like an old projected film while it still sounds clean and modern. An "old sound" option is wanted: a switch with a strength from 0 to 100 that band-limits the track and adds crackle, hiss and a projector's whir. It should be off by default, like the other projector effects.

The Look class holds a complete set of effect settings. Flags are stored as std::uint8_t, 1 for on and 0 for off, and strengths are floats on their sliders' scale. Its default state is the panel's default, with every projector effect off. I need to add an old-sound effect, and it should follow the same pattern as halation and the others: a b_Old_Sound flag that defaults to 0, and an f_Old_Sound strength on a 0 to 100 scale. I'll default the strength to 50, so that turning the flag on gives a middle setting. I'll put these fields before u_Seed_, next to the grain size, so the seed stays last. I'll also update the class comment to name old sound.

Other places probably need changes too. The panel needs a checkbox and a slider. Saving and loading presets probably has to write and read the two new fields, and old presets that lack them should fall back to the defaults. The audio processing has to read the flag and divide the strength by 100 where it is used. A test should check that a fresh Look has b_Old_Sound at 0 and f_Old_Sound at 50, that the setters round-trip, and that preset serialisation keeps both values.